A report file's field line can only take its code as a number, so a code whose written digits matter, such as "000" (which is not "00") or a code that is not digits at all like "A1", cannot be written as it stands. Field lines need to accept the code as text, keep it as given, and lay it out and format the value exactly as numeric codes are today.

Today `ReportFile::field(int number, int width, int decimals, double value)` writes the number as the code, padded to four columns, then the value right-aligned in `width` columns with `decimals` places, never cut. An int loses leading zeros beyond whatever fixed digit count it is printed with, so "000" and "00" cannot both come out right. I am adding a `field(std::string_view code, ...)` overload, plus `appendFieldCode` helpers, so the text path and the numeric path share one way of padding the code to four columns; a longer code goes out as it stands. Given "08" and an int 8, the text overload keeps "08" and the int one formats by digit count.

The test has to pin down edge cases: "000" with 0.0005 rounding half up to "0.001", a negative value rounded to one place ("-12.3"), zero decimals giving no point ("7"), a non-digit code "A1" kept verbatim, 99.95 carrying over to "100.0", a 1e20 value too wide for its field written in full rather than cut, and infinity refused with an Overflow `RuntimeError`. The expected lines go into the at-once file comparison.